The Outlook import dialog cannot be translated. Its window title, its column headers, and the caption of its Import button are fixed English strings, so lupdate never collects them, and a translation file has no way to change them. That matters now that the program loads its own translations and Qt's for the user's locale. In a German or French session, this dialog would stay English while the dialogs around it are in the user's language. Every visible word here should go through the translation system. The layout padding should stay in the code.

CImportListDlg keeps its three window titles in a static QString array built with QStringLiteral and indexes that array by kind. The column headers are also literals: "Meetings" and "Date" for meetings, and "    Notes" or "    Contacts" otherwise. The OK button caption "&Import" is a literal too. None of these pass through tr(), so no translator can reach them.

For the title table, I can't put tr() calls into a static initializer, because that array is built only once, the first time the dialog is constructed. So I'm changing the array to const char* marked with QT_TR_NOOP, which lets lupdate extract the strings, and I'll call tr() on the chosen entry at construction time. The Notes/Contacts header has four leading spaces. Those spaces are indentation, not words. If they sat inside the source text, translators would have to copy them, and they could easily drop them. So I'll keep the spaces as a QStringLiteral prefix and translate only "Notes" or "Contacts", the same way the caption bar now pads "Day View" and "Go" outside tr(). The headers and "&Import" become plain tr() calls.

MakeOkCancelRow used to default its captions to QStringLiteral("&OK") and "&Cancel". It now defaults to an empty QString and treats empty as meaning the standard words. That way the defaults can be translated inside the helper. Passing tr("&Import") still overrides the default. Mnemonics have to survive translation, and the existing MnemonicClashes check should catch any clash in a translated build. For tests, the pseudo-translator wraps every string that is in the template in ⟦ ⟧ brackets. A test should open each of the three kinds of dialog under that translator. It should assert that the title, the headers, and the Import button all come back wrapped. It should also check that the Notes/Contacts header still starts with the four spaces, outside the brackets.